The Qt dialog controls have three separate classes for the combo box, the list box and the list view, and each one implements the same set of list operations. Those operations are inserting, deleting and clearing items, counting them, reading an item's text, and reading and setting the selection. Most of this is duplicated boilerplate, so any fix or change has to be made three times, and the copies can drift apart. I want one shared implementation that keeps each widget's behaviour exactly as it is today. Existing code that names the three control types must keep compiling unchanged.

Today QtComboBoxControl, QtListBoxControl and QtListViewControl each derive from QtDialogControl. Each holds its own widget pointer (m_combo, m_list, m_view) and overrides the same seven list calls. The bodies differ mainly in which Qt method they call. The combo uses removeItem, currentIndex and setCurrentIndex. The list box uses takeItem, row and setCurrentRow. The tree uses takeTopLevelItem, indexOfTopLevelItem and topLevelItem. clearItems is literally m->clear() in all three. The combo box also overrides text() to return its current text, and it translates inserted choices. The list box and list view insert the user's strings as given.

I plan one class template, QtListControl<Widget>, with a single Widget* m_list. Each method branches with if constexpr on the widget type. Small variable templates, isCombo and isListBox, keep those branches readable. The tree is the fallthrough else branch. I considered a virtual-free traits struct per widget, and also keeping a common base with three thin subclasses. Both would bring back most of the boilerplate. With if constexpr, each widget's exact calls sit side by side in one function, and that makes divergence visible.

The template has to declare text() for all three widgets, because the class declares it once. For the list box and list view it falls back to QtDialogControl::text(), which is what those two classes inherited before, since they never overrode it. The header comment should note that only a combo box answers text(). The selection logic for the list box and list view shares the selectedItems()/isEmpty check. Only the index lookup differs, so I use auto for the selected list to cover both QList types. itemCount uses topLevelItemCount for the tree and count() for the other two. select keeps clearSelection before setting the current item for the list box and tree, and it passes nullptr for a negative index on the tree, as before.

The definitions stay in the .cpp, so I explicitly instantiate the three specializations at the end of it. The header declares them extern template so other translation units do not try to instantiate them. The constructor moves inline into the header. The header keeps using-aliases QtComboBoxControl, QtListBoxControl and QtListViewControl, so callers that construct or name these types keep compiling. I still need to look for any forward declarations of those names as classes elsewhere, because an alias conflicts with a "class QtComboBoxControl;" declaration. I also need <type_traits> for std::is_same_v.

Edge cases I want to preserve are the empty cells vector inserting an empty QString, the tree's itemText honouring the column while the others return empty for non-zero columns, and -1 when nothing is selected. isField stays true for all three. One subtle point is that a discarded if constexpr branch in a template is not instantiated. Calling takeItem on a QTreeWidget in a dead branch is therefore fine, but only because every branch depends on Widget.

Tests should cover each widget. Insert, delete and clear, then check itemCount and itemText, including a non-zero column on the tree and on a combo. Selection should read back -1 when empty and the right index after select, including select(-1) on the tree. The combo's text() should equal its current text, while the list box and tree should keep returning whatever the base returns. The combo should translate inserted choices, and the list box should not.